On a month-first (US) desktop, the import reads a CSV file's slash dates in the order the file itself shows. An export appended to such a file always writes its dates day first. In a file that shows month first alone, the new purchase dates are then read wrong. Worse, a day-first date that fits only one order makes the file show both orders, so the old dates get misread too. Appending should write dates in the order the import will read them in that file, and day first everywhere else. Tests should pin this down.

Today `AppendCsvLines` builds a plain `ExchangeForms`, and its `datum` always puts the day before the month. `readForm` reads the whole file through the import's own record reader, but only to learn the separator, line end and encoding. It ignores the dates. On the import side, `importCsv` asks `FileDateOrder::asked()` and, on a month-first desktop, scans the records for their tenth field. It then reads every ambiguous date month first when the file shows month first alone. The two sides disagree, so a LibreOffice file saved as MM/DD/YYYY gets day-first lines appended. Those lines are either read as the wrong date or flip the whole file to "both orders shown", which changes how the old lines read.

The fix I want is for the export to ask the file exactly what the import asks it. I'll move the per-record scan out of `importCsv` into `FileDateOrder::see(const CsvRecord &)`. It skips non-row records, splits the row and, when the row is an exchange record, sees the one-line text of field 9. I'll also expose `order()` so that `read` and the export share one rule. `ExchangeForms` then takes a `DateOrder`, with day first as the default, and swaps day and month when asked for month first. Keeping a single piece of code behind both sides matters more to me than any cleverness. A separate date sniffer in the export could drift from the import's judgement. Always writing month first on US desktops would break files whose dates already show day first. ISO dates would not match what the file's other lines look like.

In `readForm` I'll pass an optional `FileDateOrder*`, non-null only when `asked()`. The other desktops pay nothing and keep writing day first. One subtlety: the reader has already consumed some records ahead to detect the separator, so those `ahead` records have to be shown to the date order as well. Otherwise the first rows, often the only ones, would be missed. The import stops early once `settled()`. The append reads the whole file anyway for its form, so seeing every record costs nothing extra.

The order for the new lines is the file's order before they are written. A file showing month first alone gets month-first lines, so it keeps showing one order. A file showing day first, both orders, or neither gets day first, the program's own form. That covers empty files and rows without dates. A file whose dates do not show an order, like 07/07/1998, reads day first, as before. So, probably, does one with a two-digit year such as 06/15/98. I expect the existing day-first reading to settle those, and the test should confirm it rather than assume it.

The test should append two rows, dated 1998-03-05 and 2001-12-24, into prepared files under `en_US.UTF-8`. It should check that the old bytes stay a prefix and that field 9 of each new line has the expected form. It should then run `ImportCsv` into an empty catalogue and compare every serial and purchase date stored. That round trip is what actually matters. The cases are: month first with LF; month first with CR LF and a BOM; day first; both orders; no order shown; no dates; and an empty file. A Dutch desktop case confirms nothing changes there: dashes, day first, and 06/15/1998 lost as it always was.

Running the import in the test needs the language file opened once in `initTestCase`. It also needs a scripted answerer, a silenced log shower reset by a scope guard, and the window and catalogue closed before comparing.